The "Support Us" pill floats over the bottom-right corner of every page and covers page controls there. Notices take room below the pages and squeeze them while they show. Both should live in the title bar, so pages keep all their room and nothing covers them.

Today AppShell owns the SupportButton as a floating child. placeOverlays() pins it to the bottom-right corner using SupportButton::cornerMargin, and resizeEvent calls placeOverlays() to keep it there. The NoticeBar sits in the shell's layout under the navigator, with a right reserve sized to the pill, so a showing notice shrinks the page. The tour screen even keeps a footer sized from pillHeight and cornerMargin just to keep its corner controls clear of the pill. I'll move the pill into TopBar at its right end and hand NoticeBar the title bar's drag area so notices float in its free middle. AppShell keeps supportButton() as a forwarder to TopBar, and the overlay members and resize handling go away. The tour footer becomes a plain fixed strip.

A test should show a two-line notice on each screen and check three things. The notice lies within the title bar. It stays clear of the pill and the navigator. Every visible page control keeps its exact geometry. The test should also check that the pill covers no page.